Gossip state fetches let a peer's answer grow to a fixed 64 MiB, whatever the size of our own cluster. A peer can send a small gzip body that inflates to tens of MiB of padding under keys no state uses. A small cluster's node then reads and parses all of it. The answer limit should follow the local state's size, with a floor so a new node can still catch up. Unknown members should not cost memory when parsed. An oversized answer should be recorded as a bad response that names the limit actually applied.

Today GossipOnce sets req.max_response_bytes to kMaxStateAnswerBytes (64 MiB) for every peer. When body_too_large is set, it records "http_error" with the fixed text "state answer larger than 64 MiB". DecodeStateResponse then parses the whole body into a generic JSON tree. So a compact gzip answer, padded to 60 MiB with an array of zeros, is inflated, kept and built in full on any node, however small its cluster is.

I mean to derive the limit from the size of our encoded state. It is that size times a growth factor, clamped between a 16 MiB floor and the 64 MiB cap, and the multiply is guarded against overflow. The floor matters: a one-node state must still be able to take in a real cluster's answer, which is why I won't just shrink the fixed cap. I compute the limit once per gossip run from EncodedStateShared(). On an oversized answer the recorded kind becomes "bad_response", because the peer did answer. The observed metric label stays "http_error". The message is built from answer_limit shifted to MiB. I also parse with a shape that builds only "state" and "author_node_id", so unknown members cost nothing.

The test should pin two cases. First, a 100 MiB plain answer against a one-node local state now yields "bad_response" with "state answer larger than 16 MiB" and an "http_error" observation. Second, a gzip body that inflates to about 60 MiB of padding, with an empty state, is refused the same way. The gzip body is built ahead of time so the peer answers within the fetch timeout.